The test that compares the direct item decoder with the QJsonDocument-based decoder calls the two paths "roads": the "direct road" and the "document road". That word turns up in the file comments and in a failure message. Nobody else would call them that, and the header that declares decodeItemsDirect and decodeItemsThroughDocument is moving to the word "decoder". The test's wording should match the header so the two read alike and failure output is clear. Behaviour stays the same.

This test file checks that decodeItemsDirect never accepts input that decodeItemsThroughDocument rejects. For input both accept, it checks that the two produce the same items. It also checks that decodeItems answers the way the document decoder does. The helper agree reports whether the direct decoder took the input. Its comments and its EXPECT_TRUE message talk about the "direct road" and the "document road". In the header beside it, the comment is being reworded to speak of "the two decoders behind decodeItems", the "direct (fast) decoder" and the "document decoder". If the test keeps saying "road", a reader ends up with two names for the same idea.

This is only a wording change: the top-of-file comment, the comment on agree, the failure text "direct decoder took what the document decoder rejects", and the comment on the legacy-picture check. In that comment, "read on the direct road" becomes "read by the direct decoder", which also reads better. I am not renaming any functions. decodeItemsDirect and decodeItemsThroughDocument already use "direct" and "through document", so the code names are consistent and only the prose has drifted. I will leave the local variable names direct and document as they are, because they still fit.

Nothing about behaviour changes, so no new test is needed. The checks stay as they are: the fixtures, "[]", the whitespace-padded empty array, and the legacy 1×1 image. Only the wording of the failure message is different. It still gives the document decoder's error and the first 300 bytes of the input. Later, I should probably look for any other "road" wording left in the decoder source.